Several browser test files each carry their own copy of the same helpers: one that reads a pane's page text and one that finds a port with nothing listening on it. These copies can drift apart. Tests should share one definition so a fix lands everywhere at once.

In this test file, closed_port() starts a StandinSites probe, reads its port, stops it and returns that port, so the port was free a moment ago and nothing listens there now. The fixture's page_text() calls toPlainText on the pane's page with a callback, then waits up to 5000 ms for it to fire. The browser pane tests, the staging tests and the update-check tests hold near-identical copies of one or both. I'll move both into a shared browser_helpers.h inside kesvane::testing. Each file then includes that header and drops its local copy.

Here I keep the fixture method page_text() and have it forward to testing::page_text(*pane). That way the existing call sites stay unchanged, and I don't have to pass the pane at every call. The shared version takes the pane by reference, and a const fixture method can still call it because it only dereferences the pane pointer.

Since this file also lives in kesvane::testing, I should check whether the other local helpers near footer() collide with anything the header declares. The shared helpers must behave exactly as the copies did, including the 5000 ms wait. If they do, the existing tests pass unchanged, and that is the check on this refactor.